On a composed desktop (Vista/Windows 7 with Aero), the Office-style caption component does not reliably own the title bar. The compositor draws its own glass frame over the window, so the custom caption, its colours and its text are hidden or fight with the system's bar. The old "new style" activation path also skips telling the system about activation. This leaves the border and the task bar button out of step. The custom caption should show whenever the desktop is composed. It should also recover when the user turns composition on or off while the program runs. Freeing the component must give the system's own frame back cleanly.

Today, when HookWindow takes over the form, it only subclasses the window procedure. Under a composed desktop the DWM renders the non-client area itself, so our WM_NCPAINT work never reaches the screen. ActivationChange makes things worse. When NewStyle() is true it doesn't pass WM_NCACTIVATE to the default procedure at all, on the assumption that a new-style system only draws MDI children's captions. The effect is that the frame's own activation state (border colour, task bar flash and button) is never updated on those systems.

My plan is to tell DWM that the window paints its own frame. That means setting DWMWA_NCRENDERING_POLICY to disabled when hooking, and restoring it to follow the window style when the component is destroyed. I call dwmapi through the late-bound lookup helpers in the shell functions unit, so the program still runs on XP. For testing, the calls go through a static pair of function pointers, `composition`, that a test can swap for a recorder. I only touch the policy when DesktopComposed() reports true, since the attribute means nothing otherwise. Composition can also be toggled at runtime, which sends WM_DWMCOMPOSITIONCHANGED. So I let the default procedure run first, then take the frame again and refresh it.

For activation I'd rather always forward WM_NCACTIVATE than branch on NewStyle(). I'll pass lParam of -1, which the system treats as "update state but don't repaint." Where a visual style paints anyway, the RedrawWindow that follows repaints our bar. In the destructor I hand the frame back before sending the final WM_NCACTIVATE with a normal lParam, so the system repaints its own bar properly. All of this runs only when the owner isn't being destroyed and the window still exists.

The tests should pin down three things. First, the activation test should record the lParam of each WM_NCACTIVATE that gets through, and expect exactly one, with -1. Second, a composition test should run both composed and uncomposed. Composed, it expects "ours" once at hook time, again after WM_DWMCOMPOSITIONCHANGED, then "not ours" on reset. Uncomposed, it expects no calls at all. Third, the test form needs an `activations` vector for this, and the header declares the Composition struct and KeepFrameOurs.